Adjacent encoded words that share a charset should decode as one run, so a character split across them comes out whole. Today this is checked only for UTF-8 across two words. It should also hold for other multibyte charsets, charset names differing in case, single-byte charsets and chains of three or more words.

The AdjacentEncodedWords test checks that two UTF-8 words, whether B or Q encoded and whether separated by a space or by CRLF plus a space, join so that a euro sign split between them decodes whole. It also checks that words of different charsets lose the whitespace between them. It does not show whether the joining depends on UTF-8 specifically, though its first case already pairs "utf-8" with "UTF-8". I want Shift_JIS with "shift_jis" and "Shift_JIS" on the two halves to yield a single hiragana character. That requires a case-insensitive charset match and decoding of the joined bytes rather than each word on its own.

Other cases need pinning down too. A single-byte charset such as iso-8859-1 should join cleanly, with "a\u00E9" and "b" becoming "a\u00E9b" with no stray space. A chain of three UTF-8 words should carry the buffer forward, so that a complete "\u00E9" in the first word sits beside a "\u20AC" split across the second and third. The decoder itself still needs a look to see whether it accumulates more than one pending word. If these cases fail, that is the code to fix, not the expectations.